The light-curve fit for a mutual event builds its flux table and the satellite track, and fills in the event and the starting offset direction, before it has looked at the observations at all. When the observed points cannot support a fit, it still pays for that setup. The returned result may also carry the event and a unit direction in its offset fields, as if a fit had started. I want this setup to happen only after the observations have been checked and counted, so that an unfittable case does no needless work. The track should also cover the window that the points finally settle.

In `fitLightCurve` the work runs in this order today. After the early exit near the top, it builds a `FluxTable` from `fit.predicted` and a `Track` over the window widened by `reach` (the larger of `event.durationS` and 60 s) plus `margin`. It wires both into the `Points` data, sets `fit.event`, and picks the search direction `d.ex`/`d.ey`. That direction is the unit vector of `event.atMaximum.dx`/`dy` when the impact exceeds `kCentralKm`. Otherwise it lies across the motion, taken from the track velocity at `d.tMax`. It then writes that unit direction into `fit.offsetX`/`offsetY`. Only after all this does it walk `all` to count the points during the event, decide `weighted`, and set `fit.weighted` and `fit.points`.

I want the setup to come after the point loop. The loop probably has its own ways out when the points are too few or unusable. In those cases the table and track are wasted. Worse, the returned `CurveFit` already holds `event` and a direction vector in the offset fields, which a caller could read as a real result. If the loop also changes `fit.windowStart` or `fit.windowEnd`, which I still need to check, the track must be built after it to span the right interval. My plan is to move the whole block as it is, declaring `d` up front so the loop can fill it, and then attach `table`, `track`, `tMax` and the direction after `fit.points = n`. The grid start from `x0` follows unchanged. I prefer this to guarding each early return, because it keeps the order clear. The direction logic itself stays the same, including the central-event branch that divides by the track speed.

A test should feed too few points and check that the result holds no event or offsets. It should also check that a normal fit gives the same parameters as before.